The source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, others are wrapped earlier than they need to be, and a few short functions sit on a single line while most bodies are on their own lines. This shows up in the plugin code, the results window, the dark-mode helpers and the fake editor and fake Notepad++ used by the tests. I want every file in one consistent, tool-enforced style so reviews show only real changes and running the formatter leaves the tree untouched. Nothing about how the code behaves may change.

This file holds test doubles: a `FakeEditor` that keeps a byte buffer and draws it in `Paint`, a `FakeNotepad` whose `Answer` responds to host messages like the theme and indicator requests, and helpers such as `IsTrail`, `PositionRelative` and the icon `Measure` routine. The logic is fine, but the layout is uneven. `IsTrail` is a one-line body. `PositionRelative` has a signature that runs long. The `MultiByteToWideChar` and `GetTextExtentPoint32W` calls in `Paint`, the `CreatePen` colour ternary, the `GetObjectW` condition and the `lPixels` vector in `Measure`, and the `mThemeRequests.push_back` call all overflow the width used elsewhere.

The cause is that the code has been formatted by hand, or with differing settings, rather than by one shared formatter pass. The other sources have the same symptoms. `Host()` and `ResultsWindow::IsVisible()` are one-liners, and the `CreateWindowExW` call for the Close button and the `LoadImageW` calls are wrapped at arbitrary points. That makes this a project-wide problem, so I will not fix this file on its own.

My plan is to run the formatter over every source file in one go with the project's agreed settings. Short functions get their bodies on separate lines, and long expressions break at the width limit. Hand-editing only the worst lines would be cheaper but would drift again. Relaxing the limit would leave the existing mix in place. A single mechanical pass also means later diffs only show real edits. The pass does more than break long lines. It also repacks some lines, for example moving the `".."` literal in `DescribeIndicators` up onto the previous line and joining the `RegisterClassExW || GetLastError` return into one line. I accept this because it comes from applying the rule evenly.

I need to check that the reflow only moves whitespace. The risky spots are the nested ternaries: the indicator colour fallback to `RGB(255, 0, 0)`, the `CP_UTF8 : CP_ACP` choice, and the transparent-pixel test in the toolbar icon code, where the `? 0xFF000000 : ...` part must still bind to the whole `std::all_of` call. String concatenation with macros, such as `L"" QUENDRAL_TOOLBAR_NAME`, has to keep its tokens next to each other. Trailing comments like the `IDC_ARROW` note have to stay with their lines. The `Install` parameter list gets reshuffled across lines, but the parameter order must not change.

Beyond the sources themselves, the formatter settings probably need to be checked into the repository so everyone formats the same way. I should also look at whether the build or review scripts ought to check formatting, so the tree stays clean. I will leave that as something to verify rather than assume it is already there.

For testing, no behaviour changes, so the existing tests that use `FakeEditor` and `FakeNotepad`, covering `PositionRelative` stepping over UTF-8 sequences, indicator descriptions and theme and indicator allocation replies, should pass exactly as before. The real check is that the project builds with no new warnings and that running the formatter again reports no differences. That shows the output is stable and nothing was missed.